The movie driver built on FFmpeg plays pictures only. A movie's sound track is never heard, even when the runtime offers mixer voices the driver could play through. Movies should play their sound in step with the picture. It should start from the frame a go-to lands on. At another rate than the movie's own it should be resampled by the same factor. It should be silent when playing backwards, follow pause and resume, and stop when the movie is closed. Without sound, titles that depend on narration or music in their movies feel broken.

Today the driver decodes only the video stream. Inside the runtime's calls it decodes up to the frame the clock has reached and asks for a redraw. It has no notion of audio at all. The host interface already carries voice services: open, write, queued-ms, pause, flush and close. So what is missing is the driver using them. It should keep a mixer voice fed with the file's sound stream, and only when the host provides every one of those services.

I plan to give the sound its own demuxer and decoder rather than sharing the video's. The video path seeks and steps frame by frame for exact go-tos. Interleaving audio packets into that would tangle both paths. A second format context is cheap and keeps the two independent. The voice is opened at the stream's own rate, and swresample converts to 16-bit samples the voice can take. When the playback rate differs from the movie's own, I change the resampler's output rate by the same factor rather than the voice's rate. Keeping the decoded samples at the movie's rate and just resampling by the factor yields the right amount of sound for the time span. Feeding is driven by voice_queued_ms: at each at-end question I top the voice up until it holds kSoundAheadMs ahead of the clock. This fits the rule that all work happens inside the runtime's calls on its thread.

There are several edge cases. After a go-to, decoding must skip samples before the wanted position, tracked in samples from the movie's start. The range's end bounds what is written. Backwards play writes nothing. Pausing the engine pauses the voice, and resuming unpauses it. Closing the movie closes the voice in the destructor. Files without an audio stream, or whose audio won't decode, just stay silent. The voice takes the file's name as its title, so the movie needs to remember it.

The test fixture for this driver needs a host with a fake voice that drains on the test's clock. It records the rate, channels, title, total frames written, pauses and whether the voice was closed. Its queued-ms figure is written time minus time played since the first write, with paused time excluded. That lets the driver's feeding logic actually settle into steady state. Another host used elsewhere gets a trivial voice that accepts everything and reports nothing queued, so sound is decoded throughout.

The test should pin down several things. The voice is opened at 22050 Hz, mono, titled with the file name, across mp4, mkv and avi. Playing frames 0 to 23 at rate 12 writes about two seconds, checked between 1900 and 2100 ms. Starting at frame 12 writes about one second. Rate 24 writes about one second, since it is resampled to half. Playing 23 to 0 writes nothing. After stop and close the voice is closed.

A separate case pauses after half a second and advances the clock three seconds. It checks that nothing more is written and that the voice is paused. Then it resumes, checks the voice is unpaused, and runs on. It expects exactly one pause and at least 1900 ms written in total, so the pause neither loses nor duplicates sound.